A plain-text header or signature file that holds control bytes does not survive being opened in the editor and saved again. A vertical tab, a NUL inside a line, a long run of NULs, or bytes such as 0x01, ESC, 0x1A, 0x7F and form feed change on the way through. The load may even split a line where the file has no line break. Only CR LF, LF and CR should end lines. Every other byte should stay a character of its line and come back unchanged from a save, so that users do not lose data in files they only meant to view or lightly edit.

In plain-text mode, TRichEdit::replaceAll turns the bytes into text with CodePage::toUnicode and passes the result to insertNormalized on the cursor. That normalizing step is probably where a vertical tab, form feed or NUL becomes a paragraph break or is rewritten. A plain save then writes a different line count and different bytes. The header's contract only says that CR LF, LF and CR each end a line. It says nothing about what happens to other control bytes, so I want to state that they stay characters of their line.

The fix I intend is to insert the decoded text directly with cursor.insertText, so the characters go into the document as they were read. I am not adding a special case for each control byte inside the normalizer, because the goal is byte fidelity, not a growing list of exceptions. I still need to check that insertText does not itself turn the Unicode line or paragraph separators into breaks. I also need to check that CR, LF and CR LF still split lines as before, since lineEndingsOfAnyKindSavedAsCrLf relies on that. The RTF path and the long-paragraph check after the insert stay as they are.

The test loads each sample through the header field and SpeedButton1. It then checks that RichEdit1->Lines().Count() equals the number of CR LF pairs, so no control byte has split a line, and that a save gives back identical bytes. The cases are a vertical tab, an embedded NUL, a 1000-byte line of NULs, and a mix of 0x01, ESC, 0x1A, 0x7F and 0x0C.